Issued certificates are published into the directory under their serial number alone, so certificates from two CAs, or from a re-created CA, can land on the same file name and overwrite each other. Each published file name should identify the issuing CA as well as the serial.

Today the publish step writes each certificate as the serial text plus ".der", and the tests assume a fixed first serial: "1000.der" in the published directory and "serial: 1000" in the enroll output. A serial is only unique within one issuer. I want the name built from the issuer's key identifier and the serial, computed by one helper, PublishedFileName, that both the publisher and the tests call. I could format the path by hand in every test, but then the tests would drift from the real naming rule. The helper has to cope with a certificate that lacks an authority key identifier, probably by falling back to a value derived from the issuer.

Serials will probably no longer be small counters. So the enroll test should check that the printed serial matches SerialText of the parsed certificate, not a literal. The list command's SERIAL column grows from 8 to 16 characters so longer serials stay aligned. The CMS enrollment test should pin down that the published file, found through the helper, holds exactly the returned certificate.